Some functions in this file still sit on one line, and one call in `CenterForm` runs long on a single line. That clashes with the brace-and-wrap style used elsewhere in the project and makes diffs noisier. I want the file brought in line with the project's formatting, with no change at all to what any of this code does.

`Twips` converts twips to pixels, rounding by adding half of `TwipsPerPixel` before the integer divide. `Background` returns the widget palette's `QPalette::Window` colour. Both are written as one-line bodies. In `CenterForm`, the `frame->move` call that centres the frame within `area` is written on one long line. All three are correct as they are, so I am only reformatting. I give the two function bodies their own lines. I split the `move` call after its first argument and align the second argument under the first.

The same style is probably being applied across the project, for example a header's `constexpr Twips` and a destructor elsewhere. I keep this file's rounding `Twips` exactly as it is, because aligning the two `Twips` helpers is outside this task. No new test is needed. Building and running the existing tests should confirm that the pixel values from `Twips` and the centring results stay exactly the same.